The leap-year and days-in-month rules are copied into several tools and decoders, each with its own hand-written version. The synthetic recording generator's check that refuses impossible start dates should use the project's single shared Gregorian calendar rule, so all components agree on every date.

Right now this file keeps a private nDaysInMonth(int, int) in its anonymous namespace: a 12-entry table plus an inline leap-year test. The start-time check that refuses dates no clock shows relies on it. The shared calendar header now offers nDaysInMonth(int64_t, int32_t), built on the same proleptic Gregorian leap rule. So I delete the local copy and include timeconv/CalendarTime.h. I can't keep both, because an unqualified call inside the anonymous namespace would then find only the local copy, which hides the shared one. The int arguments convert to the shared signature without changing the call sites.

Both versions index a month table, so the month must already be checked to lie in 1 to 12 before the day lookup. I need to confirm the validator still does that first. A test should pin down that February 29 is accepted in 2000 and 2024 and refused in 1900 and 2023. It should also check that day 31 is refused in April and accepted in December, and that an out-of-range month is refused before any day lookup happens.